The benchmark report tells us how long each measure takes and how much heap one call holds at its peak beyond its result. It says nothing about how many very large blocks a call asks for. On Windows, the heap takes big blocks straight from the system and returns them when they are freed, so every such block means fresh pages. That cost can dominate a call and still look small in the held-heap number. For each measure that returns a text, the JSON report should also give the count and total size of the large blocks one call requests, its result included.

Right now the replacement operator new stores each size in a 16-byte header, keeps heap_now current, and raises heap_peak. HeldBeyondResult resets heap_peak to heap_now, makes one Call, and returns the peak minus the starting level, minus the result's capacity, minus one. PrintMap writes either the best time or heap_held for each measure, and for heap it skips measures whose heap_held is -1, which are the ones that return no text. The report therefore records the peak footprint but not how that footprint was reached. A call that allocates and frees a 4 MiB buffer three times shows the same peak as a call that does it once, but on a Windows heap it pays for fresh pages three times.

My plan is to count inside operator new itself, because it already sees every request. A request at or above a 1 MiB threshold, kLargeBlock, increments large_blocks and adds its size to large_bytes. I count at allocation time and not net of frees, since the cost comes from each request to the system. I also do not subtract the result, unlike heap_held: growing the result string is a large request of its own, so the header comment says the result is included. Counting in operator delete would add nothing, because a freed large block costs nothing extra.

The counters are globals like heap_now, so HeldBeyondResult clears them just before Call and copies them into new fields on Measure right after. Only measures that go through HeldBeyondResult get real values. Everything else keeps zero, and the printer uses the same heap flag to skip entries with heap_held below zero, so those measures never show fake zeros. I could have written a separate printing function, but adding a large flag to PrintMap keeps the comma and brace handling in one place. The values are size_t and printf has no portable format for that on every target the code may build for, so I cast them to unsigned long long and print with %llu.

There are some edge cases. A request of exactly 1 MiB counts, because the test is greater than or equal. The 16-byte header is added to the size passed to malloc but not to the counted size, so a request just under 1 MiB that ends up over it after the header is not counted. That is fine for a rough measure. The new section goes between heap_held and content_bytes, so the trailing commas need checking. Anything that reads this JSON, such as the baseline comparison behind exit code 1, should be checked to confirm it ignores keys it does not know.

For tests, I want to pin down three things: a measure that builds a result of several MiB reports at least one block and at least that many bytes; a small measure reports zero of both; and measures without heap_held are missing from the new map.